Opening a followed recording and parsing a raw sample shape both report failure through a null pointer plus a string the caller passes in by reference. Callers then have to build the error themselves, and they can attach the wrong code. Each of these should hand back its result together with a proper error carrying a code and the reason. That way callers report it as is and cannot forget or mislabel it.

Today FollowedFile returns a unique_ptr<Input> and fills a `why` out-parameter on failure. That happens when the open fails (LastError), and on POSIX when fstat fails or the path is not a regular file, where it says "a folder" or "not a plain file". The split command then wraps `why` in a wave::Error with UnableToOpen itself. RawShape works the same way, and even sets `why` before it knows anything and clears it on success. The option checker leans on that to get an empty string back. I'll return a small struct pairing the input with a wave::Error instead. A local `refused` lambda builds the UnableToOpen case, so each failure path becomes one return. On success the error is left default, so its detail is empty.

I pick a struct over keeping the out-parameter or adding an expected-like type because it matches the wave::Error the rest of the code already uses. I'll declare it in the header next to FollowedFile, and the header needs the Error include. The close-before-return order on the fstat path has to stay so the descriptor doesn't leak. The callers in the split command and the --raw check must move to the new shapes. A test should check that a directory gives UnableToOpen with "a folder", that a missing file gives UnableToOpen, and that a regular file gives a non-null input with an empty error detail.